The run-mode command-line parser matches options as substrings anywhere on the line. Because of that, "/hello" or a word holding "-h" (such as a host name) brings up the help screen. Stray words next to an option are silently ignored, so "foo /recv" runs /recv. Giving two step options such as "/recv /send" runs no step at all, yet the run ends as if it did its work.

Options should be whole words, in any case. Any word that is not an option should refuse the line with a one-line reason. Naming more than one step should also be refused, with or without a configuration.

Today `DecideRunMode` lower-cases the whole line and answers every question with a substring search. `ContainsAny` finds "/h" inside "/hello" and "-h" inside "mail-hub.example", so both become help requests. A line is only refused when none of the known substrings occur anywhere. "/recvall" therefore counts as "/recv", and "foo /bogus /recv" quietly runs the receive step. For step options the code just copies four `Contains` results into `recvOnly`, `sendOnly`, `rssOnly` and `archiveOnly`. For "/recv /send" that sets both `recvOnly` and `sendOnly`, and the old test expects exactly that batch. The refusal, when there is one, hands back the raw line in `notUnderstood` and gives no reason.

The root cause is that the line is never split into words. I could keep the substring approach and patch each false match, but every new option would bring new collisions. Instead I'll split the joined line on blanks and read it word by word. Each word is lower-cased and compared whole against the option names, and the findings are collected in one small record: help, admin, regex, the four steps, the `/pullnow` argument, and the first word that is not an option. I keep the joined string as input because `JoinArguments` and the signature of `DecideRunMode` stay as they are. Splitting on blanks loses nothing, since every word except the `/pullnow` argument has to be an option anyway.

`/pullnow` always took "whatever follows" as its index, so the word right after it is consumed as the argument even when that word looks like an option. "/pullnow /recv" stays a pull of account 0, as before. Only the first `/pullnow` supplies the argument. A trailing "/pullnow" with nothing after it has no argument, so "/recv /pullnow" still runs a batch that receives. `PullNowIndex` now gets just that argument word: an optional sign, the leading digits, clamped to int, and 0 when there is no number. One thing gets stricter: "/pullnow12abc" used to yield 12, but it is now an unknown word and the line is refused.

The order of decisions matters. An unknown word refuses the line first. Help then wins over everything except "/regex", which keeps the old outcome where help together with regex still opens the tester. After that come "/admin", then a pull with an argument, then regex. Without a configuration, pull and regex go to the console. Two or more distinct steps are refused before the configuration is checked, because the line is wrong either way. Repeating the same step ("/recv /RECV") is still one step. An empty line still means a full batch, or the console when there is no configuration.

`RunMode` gets a `refusal` string in place of `notUnderstood`: one line, without its end, meant for standard error. The unknown-word reason quotes the word as typed, and the steps reason quotes the step options as given. The header comments need rewriting to describe word-wise reading. The caller that printed `notUnderstood` probably has to switch to printing `refusal`, and that still needs a look.

The tests should pin down that "/recv /send" gives Usage both with and without a configuration, and that "/recv /RECV" is a receive batch. "foo /recv", "/recv mail-hub.example", "/recvall" and "/hello" must all be refused rather than treated as help. Every Usage result should carry a non-empty refusal exactly when help was not asked. The `PullNowIndex` cases move to bare arguments, including the clamping at both ends.